Two renders of the same manifest row running at once, for example from parallel or overlapping builds, both write into the same temporary file before renaming it into place. Their bytes can interleave and corrupt the output. Each run should write its own temporary file, so concurrent runs never clobber each other.

Today renderTo encodes a row into a sibling file named after the output plus ".part" and then uses fs::rename to move it onto the output. That already keeps a failed row from leaving something a build would treat as finished. But the temporary name depends only on the output path. Two processes rendering the same row therefore open the same partial file, and one can truncate or overwrite it while the other is still writing or renaming. I want to append the process id from ::getpid() to the ".part" name, which needs <unistd.h>. Each process then gets its own partial file, and the rename still decides atomically which finished file wins. A per-process suffix is enough because one process renders a row once at a time. I also need to update the comment above the function to state this second guarantee.

The existing test for a bad row checks that neither the output nor output plus ".part" exists afterwards. The second check would become meaningless once the suffix varies. The test should instead list the directory for anything matching "bad.gif*" and expect an empty list. That pins down that a failure leaves neither an output nor any partial file behind, whatever the pid is. The catch path presumably removes the partial file, which is worth confirming.